In GridEX::CurrentChanged, the block that handles leaving an edited row carries dead bookkeeping. It captures a record count and a "was new row" flag, then tests them in a branch whose body holds only a comment. This should be cleaned up so the row-leaving path reads plainly, with behaviour left exactly as it is.

Today, when the current cell moves to a different row while the pending row has unsaved data, CurrentChanged saves `records = model_->RecordCount()` and `wasNew = lastRow == NewRowLine` before calling Update(). If Update() refuses, it moves the table back to the old row and returns. If the update succeeds, it checks `wasNew && RecordCount() != records`, but that branch holds only a comment, so it does nothing. The comment's point is that a new record is appended at the end, so the target row number stays valid and needs no adjustment.

I'll remove both locals and the empty branch, and move that explanation into a short comment above the Update() call. I won't turn the empty branch into a real renumbering step, because appending at the end means no shift is needed. Behaviour shouldn't change. A test could still pin down that committing a new row and then moving to an existing row lands on the intended record, and that a refused update keeps the user on the edited row.